The anonymous namespace carries four small forwarding functions whose only use is to fill the HidInterface callbacks in bindHidInterface. They scatter the binding logic away from where it is set up. I want the forwarding defined inline at the binding site, with behaviour unchanged.

Today targetOpen, targetClose, targetWrite and targetRead sit in the anonymous namespace. Each ignores its void* context and forwards to selectedTarget(). bindHidInterface passes them to HidInterface along with nullptr for the context. Nothing else in the unchanged code refers to them, so they exist only for that one binding. I can replace them with captureless lambdas written directly in the HidInterface initializer. Captureless lambdas convert implicitly to plain function pointers, so this only compiles if HidInterface's members are function pointers (or std::function). I need to check that declaration, because a capturing lambda would fail there.

The lambdas must keep the same signatures: void* for open and close, and (uint8_t*, int, void*) for write and read. They must also return whatever the target methods return, so the deduced return type matches what the struct expects. If it does not, the pointer conversion breaks at compile time.

Behaviour stays the same. selectedTarget() is still called on each use, so a later change of target is still picked up. Existing tests that bind the interface, call each callback and check that the call reaches the selected target should pass unchanged. Calling once more after resetHidInterface is a good extra check.